The font code is formatted inconsistently. In the style setter, the small-size branch sits on one long line while the medium and large branches break after the condition. In the text-drawing loop, the short space/newline advance checks are spread over several lines. I want the formatting to be uniform and readable, with rendering behaviour exactly unchanged.

In `font_set_style`, the `VL_FONT_SMALL` case puts its condition and the comma-chained assignments to `cell_height`, `cell_width`, `char_advance` and `space_advance` on one line that runs long. The `VL_FONT_MEDIUM` and `VL_FONT_LARGE` cases put the assignments on a second line. In `font_draw_text`, the pen-advance logic does the opposite: each tiny `if`/`else if` body (`pen_x += style.space_advance` and `pen_x += style.char_advance`) gets its own line, which stretches a simple two-way choice over four lines. The likely cause is that no consistent line-length or short-statement rule has been applied to this file.

I will split the small-font branch so it matches its siblings. I will also collapse the two pen-advance branches onto one line each, keeping the same conditions and the same order. I am deliberately not touching the comma-operator chains or pulling the three font-size branches into a shared table. That would be a real refactor, and this is only layout. Nothing semantic moves, so no other code needs updating. Rendering small, medium and large text containing spaces and newlines should look the same before and after.